The web-view interface still names its functions in snake_case (vers_boucle, creer_vue_web). The rest of the shell is moving to camelCase for functions, methods and parameters. Bring this header's public API in line so callers see one consistent style, with no change in behaviour.

The header declares the abstract VueWeb class with a pure virtual vers_boucle, which queues a task on the event-loop thread from any thread, and a free factory creer_vue_web that returns nullptr and fills `erreur` when the backend cannot start. The neighbouring code is being renamed to camelCase, so these two names now stand out. I rename them to versBoucle and creerVueWeb and leave the signatures, comments and semantics unchanged. Data members such as m_vers_boucle and Configuration fields like url_page keep their current names, so the convention I apply covers functions, parameters and local variables only.

Because versBoucle is pure virtual, every override has to be renamed at the same time. The GTK backend's `override` keyword will turn any override I miss into a compile error, which helps. Other platform backends and the factory definitions probably need the same edit, and I still have to check them. The call sites in demarrer, both the factory call and the lambda passed to Pont, also need updating. Nothing changes at runtime, so I don't need a new test. A clean build of every backend, with the existing tests still passing, is enough.